A doc comment in the allocator source is in the wrong place. The comment that explains the retry-after-collection check sits above the fresh heap state helper, stacked on top of that helper's own comment. So readers get both functions described wrong. Each comment should sit directly above the function it describes.

Right now two comments are stacked above `fresh_state`. The first says a collection runs for a refused request unless one already ran since `collections` was read, or none can run, and that it returns true when it ran. The second describes an empty state that keeps the old move counters and stamp clock. Only the second fits `fresh_state`, which takes no arguments and returns void. The first plainly describes `collected_for(uint32_t collections)`, which returns bool and bails out when `collection_count` differs, when `automatic` is off, or when `collecting` is set. That function has no comment of its own. The comment probably got separated from it when `fresh_state` was inserted between them.

The fix is to move those two comment lines so they sit directly above the `[[gnu::cold]] bool collected_for` line, after `fresh_state`'s closing brace. I'm leaving the wording as is, since it already matches the early-return conditions. There is no change in behavior, so nothing needs a test.